When a ParGen.xml key holds a value outside its domain, the error prints an empty value if the file lacks the key, and it looks the same as a key that is present but empty. The message should say that the key is missing from the file, and it should match how out-of-range attribute errors are reported elsewhere.

Read_Key takes the key's text as an optional from Text_Of and reads it with pargen::Read_Key_Text. On failure it throws Value_Range_Error built from Value_Domain_Message, passing text.value_or(""). That flattens the optional, so the message cannot tell an absent element from an empty one. The attribute path in Read_Stored is moving to Held_Value_Message. That call takes the optional held text alongside the string that was read, a Domain_Description of the domain, and a Held_By::Reader tag. Using the same call here keeps both readers' messages consistent. I pass text itself as the held value and text.value_or("") as the read text. The domain goes in through Domain_Description(pargen::Key_Domain(k, model)).

A short comment records that a key the file lacks is described as missing. Tests should check three things. A key that is present but out of range still shows its text. A key that is absent produces the missing wording. The place is still reported as the file plus "the key " and the element name.